The client can only reach the order server over plain HTTP, has no way to trust a laboratory's own certificate, and has no limit on how long a server call may hang. The send queue also always starts running. Laboratories need HTTPS with an optional CA file, a configurable call timeout, and a send queue that can stay paused across restarts.

Today this settings module exposes the server port and host, read from the settings file and from "servidores.ini". I need four more settings next to them. "Protocolo" and "CertificadoCA" go in the "Servidores" section of the servers file. Both "TempoLimite" under "Servidor" and "Pausado" under "Envio" go in the settings file. The scheme is lower-cased, and anything other than "https" becomes "http", so a typo never produces a scheme nobody handles. The CA path is relative to the program folder, so I resolve it with QDir against ProgramFolder::path() and clean it. An empty value stays empty, which means "use the system's authorities". The timeout defaults to 30 and is clamped to at least 1 with qMax, so a zero or negative value cannot disable it. The paused flag is stored as 0/1 integers through IniFile, which keeps the file format consistent.

The header comment says a host written as "https://…" is TLS whatever Protocolo says. That logic probably belongs where the link builds its URL and still needs a look. The callers also need wiring: the connection code uses the CA file and timeout, and the queue reads the paused flag at startup and writes it on close. Tests should cover default values, rejection of unknown schemes, the timeout clamp, relative versus absolute CA paths, and a paused round-trip.